Several tests in the platform suite check a single state with long runs of separate expectations, one value per line. When one of them fails, the output is split across several messages, and it is hard to see the whole state at once, for example after a form loads or after a tool window is shown. The wanted outcome is for each such state to be checked in one comparison that reports all its values together. The tests should check the same facts as before, and the other test files should follow the same style.

In RegistryNeverCreatesOnTheLoadedTest, the starting state is checked with three separate expectations: IsFormLoaded<frmProbe>() is false, Forms::loaded<frmProbe>() is nullptr, and frmProbe::created is 0. After Forms::get, five more lines check the load count, both forms of IsFormLoaded, that a second get returns the same form, and the creation count. ToolWindowsFloatAboveTheMainWindow checks frame(), the Tool flag and parentWidget() one at a time. When one fails, the others show up as unrelated messages. I'll put each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. GoogleTest prints both tuples in full, so a failure shows the whole state. This is the same pattern the other test files are moving to.

The types need care. nullptr in the expected tuple has type nullptr_t. Comparing it with the frmProbe* element should be fine, since tuple equality compares element by element. For the window flags I'll use testFlag(Qt::Tool) so the result is a real bool and not a QFlags value. The "at most once" note moves into a comment above the combined check. Checks that depend on earlier steps stay separate: the ASSERT_NE on frame() after Show() and the final Unload(). The tests should still pin down the same facts, including that a second Forms::get returns &f and that created stays 1.